The Internet Favorites panel has no way to hand work to the Web Browser panel. A favorite cannot be opened in a new browser tab while the panel the user is working in stays in front, and a generated favorites page cannot be shown in the browser's Help tab. Tabs also often lack site icons. Favorites should open quietly behind the current panel, favorites pages should display in the browser, and tabs should show their site's icon.

Right now the panel offers openInNewTab, which brings the browser panel forward, and showHelpPage, which always renders helpPageHtml(). The favorites panel needs two other behaviours. One opens an address without choosing the browser panel, so the user stays where they are. The other shows an arbitrary HTML page in the Help tab with the panel in front. I'll split showHelpPage into a general showPageInHelpTab(html) and keep showHelpPage as a thin caller of it. openInNewTabBehind still calls ensureBuilt(), so the view exists even when the panel has never been shown. MainWindow connects the favorites panel's signals to these slots.

For icons, the widget currently relies on QWebEngineView::iconChanged, which probably doesn't fire reliably for every site. I'll have the host fetch the icon on a successful loadFinished instead. A lazily created FaviconFetcher owned by the panel does the fetch, and it is skipped when there is no icon address. Its results go back to the view through iconFetched, which matches tabs by site rather than exact URL. That way every tab open on that site gets the icon. A test should check that openInNewTabBehind leaves the active panel unchanged, and that an icon lands on all same-site tabs.